When a job treats decoded video through the hook stage, every treated BGR picture goes back to the encoder's format through the generic bicubic scaler. For the common YUV420P case this conversion costs more than it should on every frame. The conversion back should be faster for YUV420P output, give exactly the same bytes the scaler gives for every colour set-up a source can bring (untagged, BT.709, full range, BT.2020), and be switchable off so the two paths can be compared.

Right now FromRgbScaler caches one SwsContext per key and rebuilds it when the key changes. MatchColourSetup then retunes its colourspace details and records the space and range it set. CopyBack, when the frame is reference-counted, wraps the bitmap in a HookView and runs sws_scale_frame sliced across the cores. For YUV420P that is plain arithmetic, but it still goes through the full scaler machinery on every frame.

I don't want to reimplement the colour maths myself, because then matrices, range and rounding could drift from the scaler. So the fast converter learns its behaviour from the configured FromRgb context, which guarantees the same bytes. That means learning has to happen after MatchColourSetup, and it has to be redone whenever the scaler or its colour setup changes. I track that with a FastFromRgbTried flag stored in TVideoPathState. MatchColourSetup clears it when it applies new details, and so does rebuilding the scaler for a new key. FromRgbScaler then resets FastFromRgb and learns only when the plain format is AV_PIX_FMT_YUV420P and the fast path is enabled. If learning refuses, Ready() stays false and CopyBack uses the scaler as before. The fast path is taken only for frames with buf[0] set, the same case that is sliced today, and the enable flag is checked again at use time so the switch takes effect immediately.

The test runs each source twice with the stage on, once with the fast path switched off and once with it on. It should compare the outputs byte for byte, covering untagged, BT.709, full-range MJPEG (yuvj420p) and BT.2020 sources, so every colour branch is pinned.